Step 3 (restore) trusts the dump file from step 2 too far. Today it only checks that the script can be opened before it sets the old database aside and starts restoring. A script that was cut short, has bytes that are not valid in the encoding it is read in, or is missing rows still gets run. The user can end up with a partial database and no clear reason why. The restore should start only when the script is complete and matches what step 2 wrote. The log should say how many tables and rows it holds. If the file changes during the restore, the restore should be rolled back.

In restore_btnClick, the code wires FbDump1 to db_final and builds a TGuardedRestore. That guard sets the database file aside and puts back leftovers. The only check before guard.Run is opening kDumpFile read-only and throwing if that fails. The lambda then runs either RestoreUtf8File or RestoreFromFile, depending on the remove-null tick. It returns RestoredStatements() as the tally. A truncated or mis-encoded script gets past the open check, so a half restore can happen. I need a real pre-check, and I plan to lean on the end marker that step 2 writes.

I'll add a CheckDataScript helper that reads the script the same way the restore will. It takes removeNull because the encoding depends on it. It checks the text decodes, finds the end marker, and compares each table's row count with the marker. The summary it returns carries the parsed marker and the number of statements it would hand on. I run this check before constructing the guard, so a bad script changes nothing, not even the set-aside step. Inside Run, the file is read a second time. If RestoredStatements() differs from checked.handedOn, the file changed between the reads, and throwing lets the guard roll back. The tally then reports the marker's statement count rather than the live count. Since the two already agree on the handed-on number, the marker is the authoritative figure.

Edge cases: a script with no tables should still pass if the marker says so, and the log must word the counts right for one table or one row. The new include for DumpEndMarker is needed, and the open check goes away because CheckDataScript has to open the file anyway. Tests should cover these cases:
- a truncated file, a missing marker, a wrong row count and invalid encoding each fail before the database is touched
- a whole script logs the right counts
- a script altered between the check and the restore triggers the rollback message